Grids that show fields through the captioned-column view print numbers exactly as the data source gives them. Amounts and rates cannot be shown with a chosen pattern such as "0.00 €" or "0.000000", and a column cannot be shaded to stand apart. The field description for a grid column should let a caller set a number pattern and a background colour, and the grid should honour them.

Today TCaptionedColumnsModel is an identity proxy that only replaces header captions. The title of a source column is the field name, and m_fields holds the chosen TGridField entries. Cell data passes through untouched, so there is no way to format or tint a column. I am adding Format and Background to TGridField and overriding data(). To find a column's field I look up the source header text case-insensitively against m_fields, as SourceColumnOfField already does by name. I am not building a column-to-field map, because the source's columns can be rearranged and this lookup costs little.

For BackgroundRole I return the colour only when it is valid. Otherwise the grid's own colour is used. For DisplayRole I read EditRole and format with FormatFloatPattern. I do this only when the value is valid, its text is not empty, and it converts to a double. Empty cells then stay empty instead of showing 0.00, and text left in a numeric column passes through unchanged. Everything else falls back to the base data(). A test should check formatted and unformatted columns, empty and non-numeric values, the shading, and that matching ignores case.